The fuzzer drives downloads and verifies against a scripted USB backend. It only checks that the verify call returns a consistent frame. It never checks that a verify which reports success was actually given the image back. A verify that takes a failed or short read, or a wrong byte, as a match would pass unnoticed. The harness should be able to see what the backend answered to every IN transfer, including status, command, index and bytes, so that a successful verify can be checked against the image byte for byte. The debug-session runs should not pay for this bookkeeping.

Today `ScriptedBackend::controlIn` spends a millisecond on the clock and draws a status from `nextStatus`. It returns early on failure. On success it fills `data` from the script: zeros when the script is empty, otherwise a shape byte that decides between a full reply and a short one. Nothing outside the backend learns what was handed back, so the harness cannot tell whether a "verified" result matches what the device said.

I'll split the byte-filling into its own `reply` helper that just returns the count. Then `controlIn` has one exit path. It calls `reply` only when the status is at least `VI_SUCCESS`, and otherwise leaves `received` at zero. After that it appends an `Answer` holding `setup.value` as the command, `setup.index`, the status, and the first `received` bytes of `data`. Failed transfers get recorded too, with no bytes. The checker needs them, because a failed read of a compared byte must make a successful verify impossible.

The answers go into an optional vector pointer. I pass it through `useScriptedBackend` into a file-scope `current_answers` alongside the script and clock, because the registered maker lambda can only reach those globals. A null pointer means no recording. This keeps other callers working, given the default argument in the header, and lets debug runs skip the growth.

The harness then clears the vector before `readAndVerify`. For a verify that returns true, it checks that every matching read of one byte succeeded with exactly one byte, stayed in range and equalled the image. It also checks the count of compared reads. For OTP the count doubles in redundancy mode, and the read-protect byte is excluded.